The Lua value converters (luaToVec2, luaToVec2Array, luaToNumber, luaToPhysicsMaterial and their siblings) are losing their trailing caller-name argument across the bindings. This physics bindings file still carries a whole set of "cc.Class:method" strings, plus a parameter on its points-reading helper and a field on every points-creator entry, whose only job is to feed that argument. The file should call the converters with just the state, the stack index and the output. Argument checks, return values and the existing error log lines should behave exactly as they do now.

Today every converter call in this file ends with a qualified name such as "cc.PhysicsBody:createPolygon" or "cc.PhysicsShape:recenterPoints". readPoints takes that name as its own parameter only to hand it to luaToVec2Array. The PointsCreator table has a `qualified` member in each of its six entries so that createFromPoints can pass it on to readPoints, luaToPhysicsMaterial, luaToVec2 and luaToNumber. calculateMoment and recenterPoints declare a local `qualified` for the same reason. Nothing else in the file reads these strings.

The converters are being reduced to three arguments across the bindings, and the other binding files are making the same edit at their call sites. That makes the qualified names dead weight here, and the calls will stop compiling once the converter signatures change. I could keep the `qualified` field and locals and simply stop passing them. That leaves six unused initializers and two unused locals, which is noise and will probably draw warnings. I could also try to route the `function` string into the converters instead, but they will no longer have a slot for any name. So I am removing the strings outright.

readPoints becomes (L, lo, function, line, out). Its two ERROR log lines are built from kSourceName, `line` and `function`, not from the qualified name, so they stay exactly as they are. Its logic stays the same too: lengthIsBacked must pass before luaToVec2Array runs, an empty table still comes back with no points and logs, and only a failed read returns false. In PointsCreator I drop the field and its initializer in each of the six entries. The remaining fields keep their order (name, function, the three line numbers, the default material, and so on), so the positional initializers still line up. That needs a careful look at each entry, because removing the wrong string would silently shift every later field. createFromPoints still uses C.name for wrongCount and C.lines[argc - 1] for the log line. The third-argument branch still picks luaToVec2 for Extra::Offset and luaToNumber for the border case, now on a single line.

calculateArea, calculateMoment, getPolygonCenter and recenterPoints only lose the extra string. recenterPoints still chooses line 698 or 719 by argc, and still converts the centre only when argc is 2. calculateMoment still converts the mass at index 2 before reading the points at index 3. The wrongCount calls keep their short names and expected counts. None of the failure paths change: each still returns 0 without pushing anything.

Outside this file, the converter declarations and definitions have to drop the parameter. Every other binding that calls them has to follow, including the world query functions and the TMX layer code. A build is the first check that no caller was missed.

For tests, I want the points-based creators covered at each supported argument count (1, 2 and 3), with both a good and a bad value in every position. A non-table or malformed points argument should return 0 and log the function name and the line from `lines` for that argc. An empty table should read as no points. A bad material, offset or border should return 0. calculateMoment with a non-number mass and recenterPoints with and without a centre should behave as before, and the valid calls should still push the same results.